The platform tests and the command tests each keep their own helper for a throwaway temporary folder, under different names and namespaces. I want one shared helper that both suites use, so fixes and behaviour stay in one place and new tests don't have to pick between the two.

Right now the platform tests use `studara::platform::testing::TemporaryFolder` from their own header. The command tests use `studara::commands::testing::TemporaryDirectory`. That one makes a folder from a `studara-test-XXXXXX` pattern under the system temp folder. On destruction it restores `owner_all` permissions, walks the tree, and then removes it, which matters for tests that lock folders or make files read-only. I am keeping that implementation and moving it to a common location under `studara::common::testing`. I am renaming it `TemporaryFolder` because the platform side already uses that name. Neither copy is clearly a subset of the other, so merging them needs care.

This rename touches every command test file: the include, the using-declaration and each fixture member or local variable. In the platform files it only touches the include and the using-declaration. I still need to check three things. First, whether the platform tests use any member that the command helper lacks. Second, whether the methods called on the const instance in the graphics-device test are const. Third, whether the build or test targets list the old headers. The old platform header probably becomes unused and can go. No behaviour changes, so the existing suites passing unchanged is the check that matters.